On screens with more pixels, the skin pictures are simply enlarged, so buttons, frames and backgrounds look soft next to text drawn at the screen's real resolution. Each skin picture should also exist drawn again at twice and three times the pixels, in the same 8-bit palette style, and showing the same thing as the normal picture. The placeholder shown when there is no screenshot is the exception: it should stay enlarged, just as screenshots are. A test should confirm that every picture has these versions and that they match the original.

Today the skin picture tests check that each entry in SkinPictures::All is an 8-bit palette BMP of its expected size, and that TImage shows it unchanged. Nothing requires a sharper version for scaled screens, so on such a screen the window can only stretch the 1x bitmap. I want a test over the same list that, for scales 2 and 3, looks up the file through a path helper in ScreenScale. That helper needs a look, or needs adding, so that it maps a picture path and a scale to its art path. The test then requires a PNG at that path, except for SkinPictures::NoScreenshot, which must have no such file.

For the format, decoding with QImage would hide whether the file is really paletted, so I read the raw bytes. Bit depth and colour type sit at bytes 24 and 25 of the file, in the IHDR chunk, and they must be 8 and 3. The size must be exactly the 1x size times the scale. For content, a pixel-for-pixel comparison with an enlarged 1x picture would defeat the purpose, because the art is meant to be drawn again, not enlarged. Instead I smooth-scale the big picture down to 1x in RGB32 and require the mean per-channel difference to stay below 6. That catches wrong or shifted art but allows redrawn detail.

The PNG files themselves have to be added to the resources. For the real-window tests, xshot gains a --size mode and an --enlarged mode built on EnlargedShare from Sharpness.h, so those tests can tell whether a window on a scaled screen shows drawn art or stretched pixels.